Several test and benchmark sources each carry their own copy of the SVG corpus handling: finding the directory from ORB_SVG_CORPUS or the build-time default, walking it for .svg files, loading each document with warnings silenced, and gathering every non-empty outline. The copies have already drifted. One treats an empty ORB_SVG_CORPUS as unset and the others do not, and one reads files in directory order rather than sorted order. I want one shared definition of where the corpus is and what it contains, so every test sees the same files in the same order and skips the same way when the corpus is absent.

Today the distance-field test defines its own collectOutlines, which walks Document, G, Defs and Switch nodes and keeps each outlinePath that is non-empty with a non-empty bounding rect. It also defines corpusDir, which uses ORB_SVG_CORPUS if that variable is set and otherwise ORB_SVG_CORPUS_DIR. Its corpusOutlines lambda lists *.svg files recursively, sorts them, installs a silent message handler, loads each QSvgTinyDocument and collects outlines. The baseline benchmark repeats almost all of this. The corpus-reading test uses a different rule: it falls back to the default when the variable is empty, not just when it is unset, and it does not sort. Three copies of one idea have started to disagree.

My fix is to move this into a small shared test-support unit with three entry points. One returns the sorted file list, one returns the outlines, and one says whether the corpus directory exists. Each consumer then calls whichever it needs. I could have moved only corpusDir and left the traversal in each file. But the outline walk, with its specific node types, its emptiness filter and the copy of the outline (a rect's outline lives only until the next call), is the part most likely to drift, so it belongs in the shared code too. The corpus-reading test only wants raw bytes, so it uses the file list and keeps its own QFile reads and byte counting.

I have to pick one environment rule for the helper, and I lean toward treating an empty variable as unset. That probably changes behaviour for whichever callers currently take an empty string as a path, so I should check that nothing relies on it. The file list should be sorted, which changes the order for the corpus-reading test. That test sums and parses the files, so the order probably does not matter there, but I will confirm it. The silenced message handler should be restored after loading, just as it is now.

In the distance-field test, corpusOutlines stays as a function-local static so the expensive load runs once. It now just initialises from the shared outlines. The two QSKIP guards switch to the shared existence check, so a missing corpus is detected the same way everywhere. Once collectOutlines and the loader are gone, QDirIterator and the QSvg node headers are no longer needed here. The benchmark likewise keeps its sampling of SampleCount outlines and drops its copy of the loader. The build files need the new source linked into each of the three targets and ORB_SVG_CORPUS_DIR defined wherever the helper compiles.

For testing, the existing assertion that the corpus yields at least 2000 outlines is a good guard that the shared walk still finds the same nodes. The transform and raster comparisons will show whether the outline order is unchanged, since they index into the list. I should also run once with ORB_SVG_CORPUS pointing at a missing directory and confirm that both distance-field cases skip rather than fail.